The harmlessness tests currently let a set of "Wine's own" files change on the drive and still pass. That allowance hides real writes: anything on that list is never checked, even when the program under test touches it. The drive comparison should be strict, so that any created, changed or deleted file counts as a failure. The Wine-only baseline should prove that Wine by itself writes nothing.

Right now the Wine-alone test runs the idle program between two snapshots of Options().drive. It then walks the created, changed and deleted paths and expects each one to be in WineOwnFiles(). SkippedRunLeavesTheDriveUntouched passes that same set to Compare as paths to ignore. The full-run test probably relies on it too, since it includes HarmlessFiles.h. Compare takes a std::set of ignored paths and skips them both when scanning after.files and when looking for deletions. The trouble is that a whitelisted file is blind in every test, not only in the baseline. I'd rather assert that the baseline produces no changes at all, with EXPECT_TRUE(changes.Empty()) and Describe() as the message. Then the other tests can compare with no exclusions.

That means I rename the baseline test and add a comment. The comment says that if Wine ever does write a file, this test will name it, and only that file may be excluded later. I drop the ignored parameter and the <set> include from Compare. I remove the HarmlessFiles.h includes, including the one in the full-run test file. I also need to check whether anything else still uses WineOwnFiles before the header goes. The ASSERT_GT on more than 100 files stays as a guard against an empty snapshot.